When the spells command writes its result over a file that already exists, such as with `list --output`, the file should end up with the user's permission bits unchanged, for example a file set to 0640. It should not end up with whatever mode a newly created file would get. Its old contents must still be replaced entirely. Users choose those permissions deliberately, and a routine re-export should not quietly change who can read the file.

The test checks that `export -o` replaces an existing 100000-byte file rather than appending to it. `list --output` is only ever pointed at a path that does not exist yet. So nothing says what happens to the mode of a file that is already there. The output writer probably writes to a temporary file and renames it over the target. That keeps the replace step all-or-nothing, but the result carries the default mode instead of the old one; I still need to look at the writer to confirm this. Rewriting the target in place would keep its mode but give up that all-or-nothing replace. So the better fix is to copy the existing target's permissions onto the new file before it takes the target's place. When the target does not exist yet, the default mode is fine.

In the test I create list.txt up front with "old list" and mode 0640. After the Rogue listing I check that the file holds exactly " 3  Rogue Trick\n" and that its mode is still 0640. The check that the folder holds only list.txt and spells.txt also catches any temporary file left behind. Writing into a missing directory must still fail, as before.